The add_pt Lisp function accepts a non-finite altitude, such as the real 1e999 or the text "1.5E999", and stores it as a point's altitude. A non-finite altitude should instead leave the point with no altitude (kIndefini), like nil does, so that no NaN or infinity reaches the drawing.

In lisp_add_pt, a text altitude goes through estNombre and then strtod. strtod turns "1.5E999" into infinity, and a real argument of 1e999 arrives as infinity already. Nothing checks either value, so p.z ends up infinite. I am making a non-finite p.z fall back to kIndefini, the same value nil or a symbol gives. A point whose x or y is not finite is refused with nil. The check goes after both the real and the text branches, so it covers both paths and does not need a guard in each one. pointDuDessin::setZ also starts mapping non-finite values to kIndefini, which protects the other paths too. lisp_gltraddpt needs the same treatment for its z argument.

In the AddPtAltitudeAndCode table I am adding two cases with code "3", expecting code 3 and altitude kIndefini. One passes 1e999 as a real and the other passes "1.5E999" as text. Together they pin down both branches. The case "1.5E3" still gives 1500, so ordinary exponents keep working.